Under UCI the engine's info lines give no idea of how full the transposition table is, so GUIs cannot show hash usage. The wanted outcome is a per-mille hashfull value that reflects only results of the running search, cheap enough to compute for every thinking line.

The table is ttTable, made of TTSlot entries that ttRead turns into a TTEntry. Each entry carries flags and an age, and the running search stamps its writes with thisThread->ttAge. Counting the whole table on every thinking line would cost too much on large hash sizes. So I read a fixed sample of the first entries. With exactly 1000 entries, the count of used ones is already the per-mille figure, and the final division changes nothing. An entry counts when its low flag bits are nonzero and its age matches the current one. That excludes empty slots and leftovers from earlier searches, which is what hashfull should mean.

Edge cases: with no table yet allocated I return 0. The smallest table has 512 buckets of TT_BUCKET_ENTRIES entries, so a static_assert should check that the sample always fits. The header needs a declaration. The UCI header writer then prints hashfull after nps. Tests should check that a cleared table reports 0 and that entries from an older age do not count.